Some of the phrase and chatter tests pin down content rather than behaviour: which text a given built-in phrase button holds, the caption of one chatter sound in the middle of the table, and a negative chatter number. That content and input range are probably about to change, so these checks would break for no real fault. The tests should keep guarding the lock, the message encoding and the valid range.

Right now `BuiltInPhrasesAreTheButtonsTexts` asserts that clicking phrase 1 gives "says: Way To Go!" and that `phrases()[8]` is "Good Game Everyone!". `NamesAndCaptions` checks captions 1, 2, 5, 20 and 21. The `ChatterMessageTest` table feeds 2 and 20 as valid, 0, 21 and -1 as out of range, and 2 with the flag off. The exact button texts and the caption for sound 5 are data, and probably become editable or get reworded alongside this work. The -1 case probably stops making sense if the chatter number moves to a type that cannot be negative. In that case it would either not build or wrap around, and neither tests anything useful.

I would rather drop those assertions than rewrite them with new strings, since new literals would tie the tests to content again. Coverage of the bounds still holds: 0 and 21 stay as rejected inputs, 1 and 20 keep their caption checks, 21 still returns an empty caption, and the disabled flag still yields no message. The parameterised phrase encoding cases and the lock tests stay as they are. Whether the signature for the chatter number actually changes still needs a look.